The failure-evidence wire test is fragile. Its scripted responders for the fake endpoint refer to locals of the test body, such as the refused error response and the PNG bytes. The endpoint may still run a responder after those locals are gone, for example a handler sleeping on the slow page-source request, or requests sent while the fixture tears down. That can read destroyed objects and make the test flaky or crash under sanitizers. Each responder should own what it returns, so it stays valid for as long as the endpoint can call it.

FailureEvidenceTakesWhatTheDriverGivesWithinTheLimit installs three responders through endpoint.respond. Each is a lambda that captures by reference. They read `refused`, a pair of status and Json, and `png`, a std::string, both locals of the test function. The endpoint probably serves requests on its own thread and calls whichever responder is installed. The second responder deliberately sleeps two seconds on "/source" so that failure_evidence gives up on the source within the limit. That means a handler can still be running after the call returns, after the next responder is installed, or even after the test body exits. The last responder also stays installed through fixture teardown, when the driver may still send requests. In any of those cases a by-reference capture of `refused` or `png` can dangle.

The simplest fix is to capture by value in all three lambdas. Each responder then carries its own copy of the small Json pair and the string, and the copies live as long as the endpoint keeps the callable. I could make the locals static or move them into the fixture, but capturing by value is local and keeps the test self-contained. One thing to check: if `ok` is a fixture member, `[=]` captures `this` implicitly, which C++20 deprecates. The fixture outlives the endpoint's use, so lifetime is fine, but the compiler may warn and an explicit capture could be needed.

The assertions do not change. The test still pins down the three cases: a refused screenshot with source and log still collected, a slow source dropped while the screenshot is kept, and a total refusal that throws WebDriverException.